The shader-based render mode (mode 2) only works when the program is started from the right directory. Launched from anywhere else, its shader files are probably not found and it quietly falls back to plain points. The shaders should load from the program's own folder wherever it is started.

Right now `setup_render_state` and `switch_render_mode` take no location. `make_mode_objects` calls `build_shader_program` with only the point size and window size, so the shader files are probably looked up relative to the working directory. The app already knows `exe_folder`. I want to pass it in as a plain `const char*` from the callers: `init_graphics`, `switch_mode` and `restart`. The other way is to have the render code read the app global, or to change directory at start-up. Passing it keeps the render layer free of app startup state and leaves the working directory alone. Screenshot paths may depend on that directory.

The retry path matters too. When an earlier link failed, `make_mode_objects` releases the program and reads the files again, so the runtime switch needs the same folder, not just the first setup. I am also moving `on_close` next to the graphics setup so it can call `release_shader_program` while freeglut still has the context current. A test should pin down that mode 2 builds when the working directory differs from the executable's folder. It should also check that a missing shader still reports the fallback to points.